The scanning window now applies label rules. Cleaning and diagnostic cartridges are refused, and a label that does not fit its Media Type gets a warning. The rules check command still only reports allocation-rule problems, so a badly written label rule goes unnoticed until scanning behaves oddly. The check should report label-rule problems as well, counting each one as a fault.

CheckRulesCommand currently walks the rule problems, prints each indented, and counts every one that is not kIgnored as a fault. It then prints either the count of problems found or "No problems found". The label rules live in a separate ZELVLabelRules object built from the same config, and the scan dialog constructs that object from args.config. So the check never looks at them. I'll build a ZELVLabelRules from the same config right after the existing loop and print each string from its Problems() with the same two-space indent. Each of those increments faults, because label problems have no ignored kind; they are plain strings.

Building the object here, rather than folding label checks into CheckRules, keeps the command in step with what the scan window actually constructs. The only extra here is the include. A test should pin down three things. A config with a malformed label rule makes the check print that problem and report a nonzero count. A clean config still says "No problems found". The faults from both sources add up.